Writing the tree page is a hot path, and each line currently costs more than it should. Indentation is copied one unit at a time, and every link's address is scanned for a double quotation mark even when the caller already knows it has none. An empty address or title can also arrive with no data behind it, and handing that on to the byte copy is not allowed even for zero bytes. I want lines written faster, with the page output byte-for-byte unchanged at every depth and for every address, including empty ones and ones containing quotes.

Today writeLine adds up the line's length: the indentation units, the piece, the line end and the fills. It asks the page for that much room and, if it gets it, copies each IndentUnit with its own put call, then the texts and fills. If the room is not there, it falls back to writeIndent plus a series of page.write calls in the same function. In writeEntry, a link first runs url.find('"') over the whole address. When a quote turns up, it builds a quoted copy, then writes the line at 1 + max(0, depth) units. Deep trees repeat the per-unit copy many times per line, and the find is repeated for every link.

For indentation, I will build one constexpr array holding kIndentRunUnits units in a row, padded with one extra kIndentBlock of the same pattern. putIndent then copies that run in fixed 32-byte blocks: whole runs first while the size exceeds kIndentRunSize, then the remainder in blocks starting from the front of the array. A fixed-size memcpy compiles to a few moves, which a variable-length copy does not. The cost is that the last block can spill up to kIndentBlock - 1 bytes past the indentation. So writeLine asks for room(size + kIndentBlock), and the texts written next overwrite the spill.

I need to check the bounds. kIndentRunSize is 32 times the unit size, so it is a multiple of kIndentBlock, and every full run ends on a unit boundary. The pattern therefore stays aligned when the remainder starts again from the array's front. In the remainder loop, the last block starts below size, which is at most kIndentRunSize, so it reads no further than kIndentRunSize + kIndentBlock, the array's length. When units is zero, nothing is copied. When size equals kIndentRunSize exactly, the `>` test sends it to the block loop, which also works. Asking for the extra room means a line that would just have fitted now takes the slow path. That path gives the same output, only slower.

I will move that slow path into a separate [[gnu::noinline]] template, writeLineInPieces, so the common path in writeLine stays small enough to inline. That path's behaviour does not change.

For addresses, the only caller that knows whether a quote is possible is the classifier. It is gaining hrefDoubleQuoted, and a value between double quotes cannot contain a double quote. So writeEntry's record overload gets a urlQuoteFree parameter, defaulting to false in the header so existing callers are unaffected. The quoting loop moves into withQuotesAsReferences, and the quoted string is passed to writeLine directly inside its branch, so its lifetime is obvious. Separately, an HREF with no value can yield a string_view whose data() is nullptr. put probably goes through memcpy, and memcpy must not receive a null pointer even for zero bytes. I will replace such a url or title with an empty view that points at a real string. The caller that actually passes urlQuoteFree still needs a look, since it must set the flag only when the value really was double-quoted.

Tests should compare output against the unit-by-unit result across a range of depths: 0, just below, at and above 32 units, and some multiples of the run. They should also cover lines that land near the end of the page buffer, so both paths and the extra-room boundary are exercised. Further cases: addresses with quotes when urlQuoteFree is false, and an empty url and title whose data() is null.